Reading a club document from CSV currently needs the whole text in memory at once, so a large or runaway file costs as much memory as its size. It should be read one record at a time from a stream. A row far longer than any real club row should fail with a clear error and its line number. A bare CR should also count as a line ending. Existing whole-text parsing must keep working.

Today ParseCsv takes a string_view of the entire text. It skips a leading UTF-8 byte order mark and walks the text with a position and a line counter, building every record into a vector. The header comment names only CR LF and bare LF as record endings. Reading the whole stream and then calling ParseCsv would still grow memory with the file. So I want a reader over a ByteSource instead. It keeps a fixed 64 KiB buffer and takes bytes one at a time through Peek and Take, so only the current record is held. A per-record byte limit set by the caller ends a runaway row with "the row is longer than any row of a club document". ParseCsv then becomes a thin wrapper: a SpanSource over the text, with a limit of text.size() + 1, so the limit can never trip there.

The edge cases sit at buffer boundaries. The byte order mark is checked one byte at a time through Peek, so it still matches if a refill splits it. A CR at the end of a buffer still looks ahead to the next byte. Line counting moves into one place. LF, CR LF and a lone CR each count once, including inside quoted fields. An unclosed quote reports the line where the quote opened. Tests should cover lone-CR records, CR LF counted once, a record at and just over the limit, the opening line of an unclosed quote, text after a closing quote, the byte order mark, and a source that hands back tiny chunks.